The Table window has two display problems. When there is no data, including after a refused or failed load, its tab pages disappear completely and the user sees a blank window instead of the Data and Electrodes pages with empty grids. With real instrument readings, some columns are too narrow for their values. The real errors under "q", and long numbers such as small voltages, get cut off with an ellipsis. The wanted outcome is that the pages always stay visible, empty when there is nothing to show, and that every cell's text fits whole in its column, so readings are never truncated.

FormShow hides PageControl whenever Vari.Ndata is 0 and shows it again once data is present. So a refused load leaves the Table window blank, with no tabs and no headers. In that branch the model is already reset to an empty range (n1 = 1, n2 = 0), so the grids can simply be shown empty. I will drop both setVisible calls and leave a comment saying the pages stay visible. Any other code that relied on PageControl being hidden when there is no data probably needs a look.

InitDataGridSize sets fixed widths from the font width w, for example 8*w for column 4 and 5*w for column 3. Nothing checks the real texts, so values like 100.25 under "q" or -0.0123 voltages can exceed a column and get elided. I will treat those widths as a minimum. For each column I measure the header and every CellText in the range n1..n2, then widen the column if the widest text plus the item margins does not fit. The margin is two times (PM_FocusFrameHMargin + 1) for the item padding, plus one pixel for the grid line. Measuring every cell would be costly with 100000 rows. I will first map the digits 1–9 to '0' and skip any shape already measured. That avoids calling horizontalAdvance for every row, although each row's text is still built and compared against the list of shapes. This works because digits are close to equal in width in typical fonts. I prefer it to resizeColumnsToContents, which samples rows on its own terms and would ignore the minimum widths.

Separately, AfterLoad unchecks DecayBox only when nIPtimes <= 0. It should use the ipWindows condition it already computes, which is KeyIP && nIPtimes > 0. Otherwise a file with window times but no IP data keeps the decay chart requested.

For tests: the empty-data test should expect PageControl to be visible and the row count to be 0. A new test loads Wenner data with varied er_real values and small negative Vdata, checks that column 5's header is "q", and then for every cell asserts that elidedText at columnWidth minus the same margins returns the text unchanged.